Two fuzz harnesses each carry their own identical copy of the bit-exact command comparison. The same non-finite double picker is also written out twice. Keep one shared definition of each so that future fields or values get added in one place and cannot drift apart.

Right now this harness defines its own sameBits, which compares doubles by memcmp so that NaN equals NaN and -0 differs from +0. It also defines its own sameCommand, which walks every position axis bit by bit and compares op, atPoint, point, ctrl, right, code, value, view, zoom, text, grab, handle and preset. The script round-trip harness has a character-for-character copy of both. A new Command field would have to be added to both copies, and missing one would quietly weaken one harness. I'll move both functions into a shared fuzz header, fuzz/same_command.h. Each harness keeps its call sites unchanged by pulling the names in with using-declarations, rather than renaming every caller.

The same cleanup covers the NaN/-NaN/±HUGE_VAL switch. It moves into an inline nonFinite helper taking a value modulo 4. consumeAnyDouble and doubleFromTag both call it, so the distribution should stay the same. The shared comparison still needs to skip the line number and keep the bit-level handling of value and position. Existing fuzz runs should behave identically.